Quoting illustration files from the command line drives the real main window: it opens each file, clicks the quote button and reads the preview. That is slow and needs periodic event-loop passes. The report is also only valid until the next quote. Batch and soak runs should quote without widgets while giving the same results and messages the program would show, and each result should keep its own report.

Today quoteFile takes the MainWindow and the ScriptedDialogs. It calls openFile, clicks cmdCotation, and works out the error key by re-running validateQuote on the form's snapshot or by checking the rate vintage. It then fetches the report from the QuoteCommand's preview, so FileQuote::report is a raw pointer that goes stale on the next quote. Because no event loop runs, it calls processEvents every kFilesPerEventPass files and clears the dialog record on each file. All of this exists only to keep widgets alive. The widgets themselves are not needed.

I will keep the form as a QuoteFormState that carries over from file to file, as the program keeps its form. The quoter is seeded once from the window's quote form state. The file is read with readRegularFile and decodeIllustration. Then the state goes through loadRecord and formatAmountsForQuote, and the broker name is cut to the broker box's length. The report becomes a shared_ptr<const Report> so that each quote owns its report. A read failure returns kReadFailure with its language string. The quoteAll and soak callers construct the quoter once. A test should check, on generated files including truncated and garbage ones, that this widgetless quoting matches the window path for error key, message, prices and report texts.